Every headless test fixture has to call HeadlessTest::SetUp and TearDown itself. Each one also resets its own window objects, and some save and restore globals such as RepeatDelay by hand. This boilerplate is repeated everywhere and is easy to get wrong. The base fixture should own this per-test pinning and cleanup, so that derived fixtures only build what they use.

In this file, PaintingOnWindow forwards to HeadlessTest::SetUp, builds a TCustomControl host holding a TPaintProbe, and overrides TearDown only to reset the host and chain to the base. Every other headless fixture repeats the same pattern: Timer, Window, Caret, ActiveCellOnWindow, SpeedButton, InputOnWindow, Form and Demo. Some fixtures do extra work, such as destroying the caret, calling Application->DestroyComponents, or restoring RepeatDelay and RepeatInterval. I want the base fixture, now behind a header that pins global state, to do the base setup and teardown and restore those globals itself. Fixtures can then drop the chaining calls and their hand-written restores.

Here that means removing the HeadlessTest::SetUp call and the whole TearDown override. The unique_ptr member destroys the host, and the host owns the control. Whether the base teardown runs before the members are destroyed still needs checking. InputOnWindow keeps a TearDown that resets its host first, because its handlers record into members declared later. I also reword the WideCellLook comment so it describes the cell directly. Tests should show that globals come back to their values between tests and that no windows or carets outlive a test.